The parameter tip only appears for Tarn's own functions. Typing "(" after a Lua library function, or after a function the script defines itself, shows nothing. The tip also vanishes as soon as the caret moves to another line, or Enter is pressed inside a call. A call written over several lines therefore loses its help right where it is most useful. The tip should appear for those functions too, and it should stay with the call across lines.

Today OnCharacter reacts to "(" by taking the word before the caret and looking it up with FindFunction in m_settings.functions. When it finds a row, it builds the parameter list from the row's entries after the first and passes the reference page for entries[0] to SetContent. Any other name gets no tip. OnKeyBefore hides the tip on Up, Down, Return, Enter, Home, End and Escape. OnKeyAfter calls Recount only for Backspace, Delete, Left and Right. Every line change therefore drops the tip.

I don't want the tip to learn about Lua's library or to parse the script. Instead I give it a SignatureFinder callback, which the view wires to its name aids. I also add a second SetContent that takes a plain TipSignature. It pads parameterLines with empty strings so there is one per parameter. ShowFunction does the lookup for both paths: Tarn's table comes first, so Tarn wins when a name is in both, and the finder is asked only after that. With no finder set, the lookup simply fails. Recount becomes FollowCall, which reads back over earlier lines to find the call the caret stands in. The line-moving keys move from hide to follow, and Escape alone still hides. Tests should cover these cases: "(" after a Lua library name and after a script function shows the tip; Enter and Up or Down inside a multi-line call keep it, with the right parameter bold; leaving the call hides it; Tarn's entry takes precedence; and a signature with fewer parameter lines is padded.